In excac7c1_exe, the integer storage slot that records whether the previous call was an initialisation step is read and written by the bare index 1. The real slots and the clipping flags use named entries. The flag slot should be named the same way, so its meaning is clear and a later layout change does not silently misplace it.

At present, excac7c1_exe sets si(1) to 1 after an init call and 0 otherwise. On a later call, in the restore branch that reloads vfe, ve and vb from sf, it checks si(1) == 1 and, if true, raises flag_warning for each clipping flag k from 1 to kAc7cFlags that fl(k) reports set. The real storage already goes through the Ac7cReal enum (kCcVfe through kCcVb), so the lone literal is the odd one out. I will add an Ac7cInt enum whose only entry is kCcStepFlag = 1, placed next to Ac7cReal in the header, and use it at both sites. I prefer an enum over a constexpr int so it matches how Ac7cReal and Ac7cFlag are already declared.

The value stays 1, so behaviour and storage layout do not change. Anything that sizes the si array, or other code that reads si(1) directly, still needs a look. A test should confirm that the clip warnings appear exactly once, on the call after an init step, and not on later calls.